Several test files break up function bodies and class declarations with blank lines: between setup, the action and the checks, between `_data` column declarations and their rows, and between helper declarations and data members. Other places in the same files do not, so the layout is inconsistent. The test code should follow one rule: no blank lines inside a function body or a class declaration. Blank lines between functions stay. What each test builds, does and checks must stay exactly the same, so the cleanup cannot hide any change in behaviour.

In `WebDavCloudTest`, blank lines now mark the phases of a test. `recordIsTheBoardFileInAnEnvelope` has one between checking that the service reached `cloudKitReady` and reading the envelope. `twoMachinesNeverLoseAnEdit` has one between the machines' edits and the expected titles. `unreadableRecordIsMovedAsideNotOverwritten` sets `machine.add("next")` apart with blank lines on both sides. `cloudCommand_data` has one after its `addColumn` calls, and `cloudCommand` has one before the exit-code checks. The class declaration also has one between `init()` and the test slots, and another between the helper methods and the `WebDavServer` members.

The trouble is that this spacing is applied unevenly. Some tests get it and many similar ones do not, so a blank line tells the reader nothing reliable. I could add blank lines everywhere the phases change, but deciding where a phase ends is a judgement call, and the layout would drift again. A flat rule of no blank lines inside a body is easy to keep and easy to check. Where a phase really needs explaining, the files already use comments, for example the note that a desktop with a keyring stored the account, or the one on the file holding the last board that fitted. Comments say why, which a blank line cannot.

The edge cases are about scope. Only blank lines inside function bodies and inside the class declaration go. The blank lines separating one function definition from the next stay, or the files would become hard to scan. No statement, argument or string may change, including the literal titles and the `"钥匙串"` answer. The early return in `cloudCommand` must still come directly before the exit-code comparison.

The same rule has to reach the other test files so the convention holds across the suite. That covers the keyboard test's private members, `BoardPersistenceTest`, `ContentViewTest`, `WebDavHostileTest` with its many `_data` functions, and `SyncServiceTest`, where the act step is also set apart. Other test files probably need the same pass, and I still need to look through them.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite compiles and every test, including each data row, passes exactly as before. A whitespace-only comparison of each file should show no difference apart from the dropped blank lines.